The post effect finds out whether its render extra is in use by digging the game's global object out of the API context with a downcast. That ties a graphics class to game-level globals. The post effect should instead be given the render-extra list it depends on. Copies of an effect should keep that list. With no list supplied, the effect's enabled state should stay as it is.

Right now the MyPostEffect constructor does a dynamic_cast of m_context->globals to MyGlobals and keeps the result in m_globals. The copy constructor copies that pointer. Update uses it only when the effect has m_renderExtra set and a non-empty m_renderExtraName. In that case it asks m_globals->GetRenderExtraListe() for FindLast(m_renderExtraName) and sets m_enabled from IsInUse(). So the effect pulls in myglobals.h, and its one real need is the RenderExtraListe. The same context-globals downcast is being taken out of Menu, MainMenu, Level, LevelDisplay, Worm, MessagePanel and Welt, so this class should follow the same pattern.

I'm keeping a const RenderExtraListe pointer, which a setter fills in. I'm not passing MyGlobals through the constructor: a narrow dependency keeps the graphics layer free of the game header, and the header can forward-declare RenderExtraListe. The copy constructor copies m_renderExtras so cloned effects still toggle. When the pointer is null, Update leaves m_enabled alone, which matches the old behaviour when the cast failed. Whoever builds the effects probably needs to call the setter, and I still need to check each creation site, since any effect that isn't wired up will silently stop toggling. A test should check that Update follows IsInUse of the last matching entry, that a copied effect keeps that link, and that a null list leaves m_enabled unchanged.